Statics in our dialog templates are sized in dialog units, but their text is drawn in whatever font the system provides. When that font runs wider, a one-line static simply cuts its text off. A sentence broken by hand over two statics, one under the other, cuts off the same way. On a window narrower than its template, text runs past the visible edge. Every static's text should be readable in full. Where there is free room below, the text should wrap into it, and it should stay correct when the window is resized or the text changes.

Today the Static case in MakeControl creates a plain QLabel with word wrap on. BuildDialog then sets its geometry and decides wrapping once, from the template height alone. A static whose height times two is below three line spacings gets no wrapping, so that a wrapped word does not show as a sliver of a second line. That rule is sound for the sliver, but it means any one-line static whose text is wider than its box is clipped. Nothing ever reconsiders the decision. A resize, a font change or a later setText all leave the label as it was built.

I want a QLabel subclass that remembers its template rectangle and fits itself against it. If the text fits on one line, it stays one line with no wrap. Measuring every label is wasteful. Most statics are short, so if maxWidth times the character count already fits the width, I skip measuring, as long as the area has not been narrowed. If the text does not fit, the label wraps. When the wrapped height exceeds the rectangle, it grows downward, keeping its top-left. It grows only if nothing visible in the window lies in the new area that was not already overlapping the old one, and only if it stays inside the window. Group boxes are ignored there, since statics sit inside them. If there is no room, I fall back to the old rule: wrap only if the static is at least one and a half lines high. The right edge is clamped to the window width, so a narrow window wraps inside what it shows.

Hand-broken sentences need pairing at build time. While walking the controls, I remember the previous static. The current one counts as its continuation when its top is at or below that static's bottom, the gap is at most one line spacing, and the two overlap horizontally. Any non-static control in between breaks the chain. When the first half does not fit its own box, I append the second half's text, hide the second label and flow the joined text over the union of both rectangles. Once joined, it stays joined, so refitting does not append twice.

Refitting has to happen at the right moments. The label fits itself in showEvent, and on FontChange while visible; polishing sets the font before the first show, which already fits. For window resizes and text changes, I install one event filter per dialog. It refits every static on Resize. On LayoutRequest, which a label posts to its window when its text changes, it refits only those whose text differs from what was last fitted. The statics are held in QPointers so that deleted labels are skipped.

Separately, the Picture case should load through the shared resource image loader instead of constructing a QPixmap from the path directly. That way it probably picks up the same handling, such as screen-ratio variants, that the other image code is moving to.

A test should build a small template covering the three cases: a static with its continuation just below, a lone static with room below, and a lone static directly above an edit box. It should check that the first label holds the joined text, wraps, hides the second and covers both rectangles. The roomy static should wrap and grow taller from the same top-left. The one above the edit should keep its exact geometry and not wrap. After resizing the window narrower, the roomy static's right edge should stay inside the window. Setting the text to something short should eventually turn its wrapping off.